The spatial-search benchmarks only pair grid-cell targets with small square queries that share the cells' edges. Realistic workloads also use large, irregular query polygons of thousands of vertices, and areas that overlap instead of touching. Both should be benchmarked, so that speedups to prepared-query evaluation can be measured.

Today MakeShapes offers Points, Lines and Cells. For Cells the queries are grid squares whose edges coincide with the cells' edges. That exercises shared-boundary cases, but only with tiny query shapes. Search evaluation is moving from a bare GEOS PreparedGeometry to a PreparedQuery that takes shortcuts before the full relate, probably keyed to the query's vertex count. So the benchmark needs heavy queries, and it needs a variant where areas overlap rather than share edges. I add ShiftedCells, which is the same grid with the queries moved half a cell off it. From a threshold of targets per query, kDistrictTargets at 1000, on, the queries become districts: staircase polygons of a few thousand vertices that follow cell edges. With that, both code paths get timed.

In the implementation file, per_side and side are hoisted out of the Cells branch so the district generator can use them. The districts must stay simple polygons, and their origin has to keep them inside the grid. The header comment for Cells is adjusted so that it describes only the ordinary queries. The new cross-check test then pins PreparedQuery's shortcuts against the full relate on districts, holes and multipolygons.